The link state and the Link class still use a mix of naming styles. Some fields are PascalCase, such as ComPortNumber, IdentifyOnly, LastCommand, ModelName and VerifyWrites, and some methods are too, such as TestSerialPort and OpenSerialPort. The rest of the codebase uses camelCase. This makes the code harder to read and search. The link's fields and methods should follow the project's camelCase convention, and every user should be updated so that behaviour is unchanged.

In the ini-settings code, the COM port is read from the first character of the com-port line into state.link.ComPortNumber. askForComPort loops while that value is 0, and linesToWrite writes it back as the first line in both the keep-unread-lines branch and the normal branch. The link state struct is being renamed to camelCase, with ComPortNumber becoming comPort. This file therefore has to follow: it has five uses in loadSettings, askForComPort and linesToWrite. I could keep the old name as an alias, but that would leave two names for one field and undercut the point of the cleanup. A plain rename is simpler, and the logic stays the same: the substr(0, 1) parse, the == 0 loop condition, the portFromAnswer assignment and the saveComPort call.

The rename reaches further than this file. The Link code renames IdentifyOnly, LastCommand, UploadByteCount, ModelName, FirmwareVersion and related fields. Program::start now uses verifyWrites, testPort, askToChoosePort and openPort. The PortError != 0 check becomes a portTestFailed flag, which I should check carefully to be sure it is equivalent. The doc comment on ProgramState, the test fixture that sets the port to 3, and the caption string built from comPort all need updating. The compiler will catch any spot I miss. The existing ini tests should still pass unchanged: a stored port of 3 and the first-run prompt should round-trip as before.